Every font the design tokens build checks whether its family is installed, and each check goes to the font database and fontconfig. This repeated lookup is slow wherever many fonts get built. A family's presence should be looked up once and reused, and the result must be correct when fonts are built from several threads.

Right now fontInFamily calls QFontDatabase::hasFamily every time it builds a font, and systemFont reaches it through the same path. Each call goes to fontconfig, yet the answer for a given family is the same on every call. I will add a small helper in an anonymous namespace that keeps a QHash from family name to bool and asks the database only when the name is not yet in it. fontInFamily then calls the helper instead of hasFamily. The helper answers false as well as true from the cache, so a missing family is not looked up again either. I am not precomputing the full family list, because asking per family keeps the work lazy.

Fonts may be built off the GUI thread, so a std::mutex guards the cache. The mutex stays held around the first hasFamily call, which also keeps two threads from asking about the same name at once. The existing one-time warning stays as it is. A test should check that a missing family still falls back to the default family, that an installed one is applied, and that repeated calls return the same result.